Making a report PDF with many photographs is slow. The photo queue decodes only one picture at a time, on a single thread. Decoding should use several cores at once, while pictures still come out in the order they are drawn and memory stays bounded.

Right now PhotoQueue starts a single worker thread. That thread walks the files in order and waits until i <= taken_ + 1 before each one. take() waits on decoded_ > i. So decoding overlaps with drawing by only one picture. On a machine with several cores most of them sit idle while large JPEGs decode one after another. I'll start one worker per core, capped at four and at the number of files. Each worker claims the next index under the lock through claimed_ and may run up to ahead_ past taken_. A single decoded_ counter no longer works, because pictures can finish out of order. So each slot gets a done_ flag, and take() waits on its own index. The destructor has to join every worker. The header comment needs updating: with several workers the bound on pictures held grows to about twice the worker count.

There are edge cases. An empty file list should start no workers. A worker must return once claimed_ reaches the file count. A file that fails to decode still has to mark its slot done, or take() blocks forever. The test should use a dozen files with every third one missing. It should check that every take() returns the right size or a null image, in the original order.